The command-line converter mishandles file names that are not valid UTF-8 or that contain control characters. Such a name, when given on the command line, may not point back to the same file. Printing it can garble the output, and a line break inside a name splits one report line into two. A spool folder that will be refused is also only reported once an office is already starting. Names should round-trip byte for byte and print as one readable line, and a bad spool folder should be reported right away.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv into QStrings. If a name's bytes don't decode cleanly, they may not encode back to the same path, so stat or the converter can look at a different file or at no file at all. printLine writes the line through toLocal8Bit. That has the same round-trip problem, and it passes control characters straight to the terminal, so a name with a newline breaks the one-line-per-file output. I'll read argv directly and turn each entry into text with fileNameText, and on output I'll go back through fileNameBytes. Both come from a small helper pair, so the bytes survive both ways. Before encoding, each line goes through escapedLine, which writes control characters as \xHH and a backslash as \\ so the escape can be read back. I'm deliberately escaping only control characters and backslashes and leaving other bytes alone, so the terminal still shows the name as it is.

The batch code also has to switch from QFile::encodeName to fileNameBytes, so that stat and lstat see the same bytes. Separately, I'll call SpoolFolder::locate() once before any office starts. If it throws, I report the reason as a problem and exit with 1, instead of failing partway into the first document. Tests should cover a name with invalid UTF-8 bytes surviving from argv to stat and to the output, and a name with a newline printing as one escaped line. A backslash should print doubled, and an unusable spool folder should exit 1 before any conversion begins.